The ladder filter tests' cutoff search assumes the impulse response holds only finite samples. If the filter blows up and produces NaN or infinity, the bisection returns a meaningless frequency. A non-finite response should come back as unmeasured so the test fails clearly. The shared audio measurement helpers should also be reachable from a common test support location.

Today frequencyAtLevel bisects between low and high for 40 steps on the geometric midpoint. At each step it compares responseDb of the impulse response against levelDb. If the response contains NaN or infinity, every comparison with NaN is false, so the search drifts steadily toward one bound and returns a plausible-looking frequency. A broken filter could then pass a cutoff check. I'll check the response up front with test::finiteSamples and return test::kNotMeasured, the helpers' existing sentinel, so callers see a value that can't match an expected cutoff. The alternative is checking inside the loop, but that only catches what the sampled frequencies happen to expose.

The measurement header moves from tests/engine to tests/support. The include here changes, and so do the includes in the other users, including the plugin host test that isn't an engine test. I still need to confirm that callers treat kNotMeasured as a failure. A test should feed a response containing NaN and expect kNotMeasured.